Saving the player's game and records always writes through a side file with one fixed name next to the real file. Anything already at that name, such as a leftover folder or a planted link, decides what happens to the save. The side file should get a name of its own on each save. The next start should tidy leftover side files of the saved game and records, in both the old and the new naming, and nothing else. Separately, records missing from a short records file should load as unplayed, not as a best time of 00:00.

Today every write of the saved game or the records goes through "oldgame.cwm.part" or "oldgame.cws.part". The player-folder tests lean on that fixed name. To make a save fail, they create a directory at "oldgame.cwm.part" and expect the warning to say "File exists". To check that nothing is left behind, they look for exactly those two names. The link test expects the save itself to remove a link planted at the ".part" name. Once each save opens its side file under a fresh name of its own, none of these tricks reaches the file actually being written, so the tests have to be rebuilt around what the save does rather than around a name it no longer uses.

To force a failure, I will replace the open call through `media.fileWriteCalls().open` instead of planting a directory. A small wrapper refuses, with EACCES, any path containing "oldgame.cwm" and passes everything else to `openWithMode`. That way the records still save and only the saved game fails. The warning reason then reads "Permission denied", and the "said once, then news again after a success" sequence works as before by swapping the hook between the refusing wrapper and `openWithMode`. I prefer this to guessing the random name, which the test cannot know in advance, and it stands for a folder that takes no new files.

For the full-disk case, I cannot name the side files to check they are gone. I will count the entries in the player folder instead and expect exactly two, the saved game and the records. The write-failure tests elsewhere do the same job through `isSideFileOf`. That also catches a stray side file under any name.

Planted links now sit at names the save never opens. So the save leaves them alone, and the tidy-up has to clear them. After the save, the link test will call `removeUnfinishedSaves`, as the next start would. It then checks that the link at the old ".part" name is gone and that "precious" still holds its three bytes. The killed-save test grows to cover both namings. It removes "oldgame.cwm.part" and "oldgame.cws.part" (including a dangling link), an empty "oldgame.cwm.x7Qa2Z.part" and "oldgame.cws.0aB9zz.part". It keeps "notes.part", "notes.cwm.abcdef.part" and "oldgame.cws.damaged". The edge cases that matter are a side file of another base name, and a file of our base name that does not end in ".part". Matching on a prefix or a suffix alone would wrongly remove one of those.

Records: a short records file currently leaves zeros for the missing entries, and a zero reads as a best time of 00:00 that nothing can beat. Missing entries should load as `UnbeatenTime`. In the short-file test, the warnings check moves up to cover the saved-game load. The records file I write becomes one whole record of four bytes, so the test no longer depends on what a half record does. The companion progress test's name and expectations change the same way.

Beyond this file, the progress-files test needs the same open hook in place of its directory. The leaving-play test now expects a second quit request during the leaving save to let both files finish whole, ending the program right after the save rather than mid-write. The quit-signal tests pin down the matching behaviour for SIGTERM. The write-failure tests need a helper that lists side files by `isSideFileOf`, in place of the fixed name.